While a recorded GIF is being saved, closing the window at the wrong moment can crash the application. This happens while the file-name prompt, the error box before it, or the final "Record Gif Animation" message is open. Closing the owner during any of these dialogs should simply end the job quietly, without crashing or touching anything that has already been torn down.

In AskName and Ended, the job queues a lambda onto its own thread that shows modal UI. AskName's lambda hides progress_, may show a MessageBox, opens a FileDialog with owner_, and then locks mutex_ and sets haveAnswer_. Ended's lambda shows a MessageBox and then calls OnFinished. Each of these dialogs runs a nested event loop. If the user closes the window during one, the job gets deleted, and its destructor probably releases the worker first. Once the dialog returns, the lambda still touches members of a dead object: owner_, mutex_, haveAnswer_, OnFinished.

The fix I want is to capture a QPointer<GifRenderJob> to this before any blocking call and check it after each one. In AskName that means a check after the error box and another after the file dialog, returning at once if the job is gone. In Ended, OnFinished is called only if the job is still alive. An early return in AskName writes no answer, so I still need to confirm the destructor really releases the waiting worker; otherwise it could block forever.

I prefer a QPointer over a shared_ptr or a cancel flag. The object is a QObject and gets deleted by the close, so a flag stored on it would die with it. A test should close or delete the job while each dialog is open and expect no crash and no OnFinished call.